When the day selector drops open, it is supposed to list 20 days at a time. Under some widget styles (Fusion, for example), the open list instead shows every entry at once. With a season's worth of days loaded, the list becomes very tall and hard to use. The list should open below the box and be 20 rows high whatever style is in use. Separately, the "出馬表印刷" button's tooltip should describe what it prints as the race card (出馬表).

DateCombo is set up with setMaxVisibleItems(20). Its palette is changed so the Base and Button colours come from ToolTipBase, but nothing else controls how the popup is drawn. Some styles open a combo box's list as a popup over the box, Fusion among them, and those styles show all entries and ignore maxVisibleItems. So the 20-row limit only applies in some styles. I could pin the application to one style, but that is too broad for one control. Instead I give DateCombo a stylesheet with combobox-popup: 0. That makes it use the ordinary drop-down list below the box, which honours the 20-row cap in any style. The palette tweak still runs after it, so I'll check that the stylesheet doesn't undo the tooltip-coloured background. I'll also add a comment explaining the line, because it reads oddly without one. While I'm in BuildToolBar, I'm making print1btn's tooltip say it prints each race's 出馬表 rather than its ターフパッド.

A test should fill DateCombo to 48 entries, about thirteen weeks of days, then open the popup. It then divides the view's viewport height by sizeHintForRow(0) and expects exactly 20. It has to close the popup afterwards. Fewer than 20 days is an edge case the cap itself handles, so this test only needs to cover the overflowing case.